Two figures from the store benchmarks are misleading. The start-up figure reloads the database again and again in one process, so memory freed by the previous load is reused and the resident memory added looks smaller than a real first start. It also only covers a file of 30000 samples, not a full 55000-sample file brought in from elsewhere. The index search is only timed with warm caches, while in a real recognition it runs right after an engine forward has filled the caches with other data. I want start-up measured as a fresh process would see it, at both sizes, and the search measured under realistic cache pressure.

Right now BM_DbInit builds the 30000-sample store with full_store(), changes into its folder, and in each iteration calls db_close, reads resident_bytes(), then calls db_init and records how much the resident memory grew. From the second iteration on, the allocator and the page cache still hold what the last load freed, so db_init reuses those pages and rss_added_MiB comes out too low. Wall time is biased the same way. Only one file size is covered, although the index can hold DB_INDEX_CAPACITY samples and a file copied from another machine can be that large.

The clean fix is to run every load in a new process. Forking alone would not help, because the child would inherit the parent's heap with its free lists. So I will re-execute the benchmark binary through /proc/<pid>/exe with a --db-init-child argument and the folder name. The child changes into that folder, takes resident memory, steady-clock time and process_cpu_ms() from support/timing.h, calls db_init, and prints one tagged line: QXDBINIT with bytes added, element count, wall ms and cpu ms. The parent reads it through popen, reports the wall time with SetIterationTime under UseManualTime, and reports the medians of memory and processor time as counters. The benchmark runs with Arg(DB_SAMPLE_CAPACITY) and Arg(DB_INDEX_CAPACITY), and each store is made in its own folder, "init" plus the row count, through prepare_database. I still need to confirm that helper takes those arguments. Iterations are fixed at 3 because each one costs a process start and a full load.

This means BENCHMARK_MAIN has to become a hand-written main. It must check for the child flag before benchmark::Initialize, since ReportUnrecognizedArguments would otherwise reject an argument it does not recognise. After that it does the usual initialise, report unrecognised arguments, run and shut down.

Failure handling matters, since a silent failure would report zeros. If popen fails, if pclose returns nonzero, or if no QXDBINIT line was parsed (wall_ms stays at its -1 sentinel), the benchmark calls SkipWithError. The child returns 1 if chdir fails, which pclose then reports. The executable path is wrapped in single quotes in case it contains spaces. A missing index makes the child print -1 as the sample count, so it shows up instead of crashing.

For the search, I will move the static index construction into stored_index<Dim>() so the existing BM_Search_Index and a new cold-cache variant share one built index. Building a second 30000-sample index would waste time and memory. The new BM_Search_Index160_AfterEviction pauses timing, runs evict_caches(), then resumes and searches. evict_caches() writes one byte per 64-byte line of a 64 MiB static block, followed by ClobberMemory, so more memory is touched than any cache holds, roughly like a forward's weights and activations. It covers Arg(6) and Arg(100), matching the warm 160-wide case. Pause and resume add a little overhead of their own, but that is small next to a cold search.

To check it, the samples counter should equal the row count for each argument, which shows the child really loaded the intended file. The memory figure at 55000 rows should be clearly above the one at 30000. The cold search should be slower than the warm BM_Search_Index160 at the same argument. Running the binary with a bad folder should end with the skip message, not a zero result.